The test helper that builds in-memory workbooks can write shared strings, styles and workbook properties, but it cannot produce a theme part. The importer is starting to resolve theme colours for fonts, fills and borders. Tests need to build a workbook with its own theme, so they can check that those colours come from that workbook's palette.

The helper takes a WorkbookSpec with string fields shared, styles and workbook_pr. For each non-empty part field, workbook_parts adds a relationship to the workbook rels and pushes the matching part. For example, a non-empty styles adds a styles relationship and an xl/styles.xml wrapped in styleSheet. The importer now gives StylesReader a Theme, which feeds FillReader, BorderReader and font_colour_of. Without a theme part, tests can only exercise the fallback palette.

I'll add a theme string to WorkbookSpec that holds the inside of a:theme, following the same convention as styles. When it is non-empty, I add a relationship with Id "rH" and the kRelType "theme" type, targeting theme/theme1.xml, and push xl/theme/theme1.xml wrapped in a:theme with the drawingml namespace. An empty theme means no part, so existing tests keep their current output. The Id must not clash with the other rels Ids; I still need to check which Ids the other branches use. I also need to check that the importer finds the theme through the workbook rels by type. A test should put a distinctive colour in the theme and assert that a themed font, fill or border colour resolves to it.